Messages that carry a count always use one text, so English says things like "1 files could not be recovered" or "1 minutes". A count of one should read in the singular where the language has one. Languages without number, such as Chinese, should keep working with a single text.

Today the language table header offers only GetLangText, a plain key lookup. Callers that format a count, such as CutShortText with "ImageCutShort", the sort wait message "WaitSortMinute" and "ScanRangeOverDisk", fetch one text and put the number into it, so a count of one gets the plural wording. I want a count-aware lookup declared beside GetLangText, taking the key and a uint64_t count. For a count of exactly one it tries the key with "_One" appended and uses that text if it is non-empty. Otherwise it falls back to the key itself. A table without singulars then behaves as before. I am not adding a full plural-rule engine. Only English-style one/other is needed, and Chinese gives a single form.

The callers with counts switch over. The language-file checker should then require that a key looked up for a count has a "_One" sibling with the same placeholders. A test should pin down several things: the singular is used only for 1, and 0, 2 and 11 get the plural. A key without "_One" returns its own text for 1. A missing key gives an empty string. A lowercase key also finds the singular.